When a pack install downloads files and one of those downloads fails, the install reports the failure even if an override file or the launch metadata later writes to that same path. The failure is not real in that case, because the final file is present. Such paths should be left out of the reported failures so users are not warned about files that are actually in place.

Today install_pack_files downloads the accepted tasks, then writes the override files through the writer, then writes the launch metadata. A download that fails is counted as a failure no matter what happens after it. A pack can ship a file both as a download and as an override, and the launch metadata can also write a file at a downloaded path. In either case the later write makes the file good, yet the outcome still lists the download as failed.

I want to drop a failed path from the failures once an override file or the launch metadata has filled it. This has to be done after both of those steps, not when the downloads finish, because only then is it known which paths got filled. I also update the header comment so it states this behaviour. Paths should probably be compared in normalized form, so that different separators or a leading prefix do not hide a match. A path should count as filled only if the writer actually wrote it. An override the writer refused leaves the failure in place.

Tests should check three cases: a failed download that an override later overwrites is not reported, a failed download that the launch metadata covers is not reported, and a failed download with no override is still reported.